When a set of exercises finishes, the exercise area shows only the "set finished" caption. It gives no mark, no percentage, no count of right answers, and no obvious next step. The user cannot retry the exercises they got wrong, cannot review the set question by question, and cannot easily start a new session from there. While a round of mistakes is running, there is no sign of progress and no way to leave it. The end of a set should show the result and offer these actions. The keyboard focus should land on the first action so the flow keeps going without the mouse. A set read back from its file should also be reviewable from the idle window.

Right now PanellExercici builds the question, answer and correction widgets and wires only cmdCorregir and cmdSeguent. In mostra, once the session is Acabada, the only thing that shows is Label80 through v.serie_acabada. The focus logic only looks at a new exercise (nou) and at a move into Corregit or Iniciada (cal_seguent). With nothing focusable, the user is left with no keyboard target at the end of a set. The view model is now being extended to carry this information: the note and percentage text, totals, which actions to offer, the repetition result and progress, and a primera_accio. The panel has to draw all of it.

My plan is to add a construeix_final step, called from the constructor alongside construeix_correccio. It creates two labels for the mark and for the share plus totals, three buttons (repeat errors, review, new session), a label for the last round's result, a progress label, and a button to leave the repetition. mostra then drives each widget's visibility and text purely from Vista_exercici, as the existing widgets are driven. I paint the mark red when v.suspesa and blue otherwise. The percentage and totals go into one label, joined by a middle dot.

On wiring: repeat-errors and leave-repetition only touch Sessio, so they connect here to sessio_.repeteix_errors() and sessio_.deixa_repeticio(), each followed by refresca_(), the same as cmdSeguent. Review and new session need the main window, because review moves focus into consulta_'s list and new session resets the date, the file state and the options focus. So frmQUIMERIX connects those two itself, and the panel exposes cmdRevisa and cmdNova as public members.

There is one placement issue. v.revisa is also true in the idle state for a set read back from its file. In that case the review button should sit by the file controls rather than in the result row. I move it through disposicio_finestra_.canvia_disseny, but only when the idle/non-idle state actually changes. I track that with revisa_inactiu_, which starts false to match the initial geometry, so the layout manager isn't called on every refresh. The progress label sits top right and is right-aligned. The leave-repetition button takes the right end of the result row, over the new-session button. Visibility has to keep these from overlapping, since deixa_repeticio comes from en_repeticio while the result widgets need serie_acabada. I should probably check that the two are never true at the same time.

For focus, I add cal_accio, set on the first refresh that reaches Acabada, and fold it into the existing focus condition. lloc_de_treball gets a case for Focus_exercici::Accio that returns cmdRepeteix when primera_accio is Repeteix and cmdRevisa otherwise. That matches the view model, which only chooses Repeteix when the repeat action is offered, so focus never lands on a hidden button. lblRepeticio shows only with a result and a non-empty repetition text, so it stays hidden on a plain first pass.

Tests should pin down several things. After the last correction and Seguent, the mark, the share and totals, and the new-session button are visible. Repeat-errors is visible only when errors exist, and it takes focus in that case; otherwise review takes focus. In a repetition round, the progress text and the leave button appear, and the leave button returns to the finished set. The review button is placed at its idle position when a saved set is loaded while idle, and goes back to the result row afterwards. Repeated refreshes in Acabada must not steal focus again once it has been given.